The replay panel still shows macOS-only wording on other desktops. The clip reveal button says "Show in Finder", and the starting phase tells users "macOS may ask for Screen Recording permission." Both should use platform-neutral text that fits a Linux desktop's screen-share prompt.

This test's data table sets the expected title, subtitle and control description for each phase. The clip controls expect an icon button labelled "Show in Finder". The starting phase expects the subtitle "macOS may ask for Screen Recording permission." Both strings are macOS wording, and on other desktops they are wrong. There, the system asks the user which screen to share, and files open in a folder view rather than Finder. So I am changing the user-facing strings in the view code to "Show in Folder" and "Your desktop may ask which screen to share." Then I am updating this table to match.

I am not branching on platform here, because the copy only needs to read correctly on the targets this build serves, and a single neutral string keeps it simple. The test should pin the exact label and subtitle text so no mac-specific wording creeps back. Other rows such as working, live and notice keep their current expectations. The "[folder]" icon name and the "[play.fill]" button stay as they are. Any other tests or snapshots that quote the old strings probably need the same update, and I still need to check for them.